Every request line to the worker goes through the writer's own thread, even when nothing else is waiting and the pipe has plenty of room. Each request therefore pays for waking that thread and switching to it before any byte reaches the worker. I want an uncontended line to go out straight away from the caller. Lines must still arrive whole and in order, no caller may ever wait on a slow or stuck worker, and stop must still never wait behind a write.

Today `enqueue` takes the lock, checks `closed_` and the byte limit, pushes an `Item` and notifies `wake_`. `run` then pops the item, takes `queued_bytes_` down by the line's size and calls `write_line` on the whole line. The cheap case is a lone line with an idle pipe, and it still costs a thread handoff. I will let `enqueue` try one `write` itself, under the lock, when the queue is empty and the thread is not mid-line. A new `writing_` flag, set in `run` from popping an item until its write ends, tells the caller when the thread is mid-line. Without it, a caller could slip bytes into the middle of a line the thread has already popped. This only works if the input fd never blocks. I expect that is already true, given the `cancel_` eventfd, but I need to confirm it before writing under the lock.

A short write is the awkward edge. The `Item` keeps a `written` offset, and the remainder is queued for the thread. `write_line` continues from that offset, and `queued_bytes_` counts only unwritten bytes on both the push and the pop. A failed or zero-byte attempt just queues the whole line, so the thread reports the error as before. A completed line's `done` runs from `enqueue` after the lock is released, and the `WriteDone` comment has to say so. Tests should check ordering when a large line is split, that the offset resumes correctly, that `done` is called exactly once, that a `done` callback can call `enqueue` again, and that stop during a partial line still reports kWorkerStopped.